The history table's exporters each keep their own copy of the same plumbing. The printer/PDF exporter, the workbook writer and probably the text export each read the Qt item model directly and carry their own progress callback, error text and failure handling. That makes them drift apart and ties export to the view's model. I want one shared way to supply rows, report progress, allow cancelling and report failures across all exports.

Today TablePrinter holds a QAbstractItemModel pointer and reads its header and cell text through headerData and index().data. It keeps its own std::function Progress, which render calls once per page, plus a lastError string set by a private fail(). XlsxWorkbook repeats the same setup. It also carries its own temporary-file-and-rename replace logic, which includes the permission and umask handling. I'm moving the shared state into an ExportJob base that the exporters derive from. It owns the rows source, clearFailure, fail with a Failure kind such as Open or Write, errorString, and a report(row) that can return false. Rows come through an ExportRows interface with headerText and cellText, and HistoryData adapts the view's model with ModelRows. An alternative would be to keep the model pointer and only share the error helpers. That would still tie printing and the workbook to Qt's model and roles. An interface is also easier to feed in tests.

Because report can now refuse, render has to end the painter before it returns false on cancel. A cancel should leave errorString empty so the caller does not show an error, though I still need to check that in the base. The local variable rows becomes count so it does not shadow the member. HistoryData loses its export helpers, which move into HistoryExports. Tests should pin down three things. A report that returns false stops rendering after the current page. The page-too-small and painter-open failures carry the right Failure kind. Header and cell text come from the rows source.